Today, if the output file is removed or renamed while records are still being written to it (by a person or by log rotation), writeLine keeps reporting success. Those records end up in a file that no longer has the name, or has moved elsewhere. Closing an empty new file can also delete a different file that now has the same name. Writing should fail instead, so that no record counts as saved unless it lands under the file's name, and close should never remove someone else's file.

Right now writeLine appends the record and, when there is a temporary replacement, calls putInPlace. It treats the record as kept whenever no error came up. Nothing checks whether m_file is still the file at m_place.name(). On non-Windows systems an open file can be unlinked or renamed and writes to it still succeed, so the caller believes the record is saved. close(removeIfEmpty) also removes the name of a Create-mode file that got no writes, even if that name now belongs to a file someone else made. So after the write, and after any putInPlace, I compare the open file against the name using m_place.isAt. If they differ, I return a NotFound error that says the file was removed or renamed. This goes through the existing error path, which takes back what the record added, so the moved file still holds a whole number of records. I guard this with Q_OS_WIN because Windows does not let an open file be removed or renamed. In close I add the same isAt check to the removal condition.

The test needs to cover Append after a rename, Append after a removal, and a new Create file that gets removed. In each case a hard link or the renamed file lets me check that only the earlier records stayed. The write that follows should fail with NotFound. A file someone else then writes at the path must survive close(true).